The sign-in rules page holds its rules inside a QListWidget, so the rules and the control showing them are one thing. The rules should live apart from the list box, with the box reduced to a plain view that shows them in their stored order and never sorts.

Today `signInList()` hands back one wrapper. It carries the rule operations (`append`, `count`, `textAt`) and also exposes the QListWidget through `widget()`, so every caller reaches the rules through the control. I want to split these. A rules collection, which I'll expose as `signInRules()`, owns the rule text and probably acts as the model. `signInList()` then returns the QListView itself. I prefer this to keeping the item widget and syncing it by hand: a model-backed view cannot drift from the data, and the rules can be handled without touching the widget.

Every test that adds or counts rules moves to `signInRules()`. In this end-to-end test that means the two sign-in rule appends. Checks on the control call `signInList()` directly, without `widget()`. The control-kind table expects "QListView". A QListView has no `isSortingEnabled()`, so that check can't stay. I'll replace it with a test that appends two rules out of order, reads row 0 through the view's model, and removes both again.